Two copies of the code that frees the loaded asset catalogue and tables exist: one in the fuzzer, one in the test helpers. Freeing what was loaded should live once, next to the catalogue, so the fuzzer and the tests stay in step when assets change.

The fuzzer harness has its own release_assets(). It frees every catalogue record through image_free, frees colour_table and each entry of blend_tables, and sets them all to nullptr so the next input starts from a clean slate. The test helpers have drop_loaded_assets(), which does the same thing line for line. The start_up test calls it in a forked child before loading again. If someone adds a new table to the loaders, both copies have to learn about it, and a missed one would only show up later as a leak or a stale pointer.

I'll move this into the catalogue module as catalogue_release(), declared in the catalogue header with a note that the show never calls it. Then I'll delete both local copies. The catalogue source needs <cstdlib> for std::free. The test helpers probably no longer need the catalogue include, but that still needs a check. The nulling has to stay, because a second call, or a load after a release, depends on it. A test should release, load again and release again, and the leak checker should report nothing.